We have no tests for damaged encrypted zip entries. We need them for three cases: a wrong CRC, data cut short, and stored data longer than the entry declares. Read with the right password, each should fail as unreadable data (ZR_FLATE). It must not be taken for a password problem or pass as good output, so users get a clear cause.

EncryptedEntries only checks entries that decrypt cleanly. Nothing covers what ReadEntry returns when the password is right but the data behind it is broken. The risk is the password check. It uses one check byte from the encryption header, so a corrupt entry could probably be reported as a bad password. Setting flags to 8 makes that byte come from the time, not the CRC. The password then passes and only the CRC is wrong, which isolates the integrity check.

I'll build three entries from the fixtures in one archive. The first is deflated with badCrc. The second is deflated with keepDataBytes at 500, so input runs out mid-stream. The third is stored, with declaredSize of 5 against a longer payload and flags 8. I'll read each with "pw" and expect ZR_FLATE, streaming the index so a failure names its entry. Alongside this, WriteEntry should map an exception from ReadEntry to ZR_FLATE too, so out-of-memory fails like unreadable data.